The C++ sources are formatted inconsistently. Some lines wrap near 80 columns while others, mostly in the tests, run well past 100. Trailing comments sit one or several spaces after the code, with alignment that varies from block to block. Namespace-closing comments use a single space. This makes diffs noisy and review harder, because every edit invites hand reformatting. The wanted outcome is that the image loader, the link code, the capture model and the tests all follow one mechanical style that a formatter can reproduce. No behaviour should change.

Right now the image-loading file mixes conventions. In `JpegErrors` the trailing comments are padded by hand to form a loose column, with one space before `//` on some fields and several on others. `IsMemoryError` wraps its chain of `code ==` comparisons over three lines. The `QImage` construction in `DecodeJpeg` breaks after its first argument. Both closing braces use `} // namespace` with a single space. The other sources and tests break lines at different widths: `CaptureImage`, `CreateFileA` and `WriteFile` are wrapped short, while several `EXPECT_EQ`, `Send` and `WriteAll` calls sit on one very long line. There is no single rule behind any of this, so I want the whole tree run through one formatter configuration. From the results, that is probably a column limit around 100 and two spaces before trailing comments.

I am applying it everywhere at once rather than file by file, so the style lands in one place and later functional changes stay clean. Some of what the formatter does may look odd, and I will keep it rather than hand-tune it. Comments on consecutive lines get aligned, but the uncommented `tooManyScans` field splits `JpegErrors` into two runs, so `code`'s comment no longer lines up with the ones below it. The BMP test's initializer list of `files` gets packed into columns. Overriding these by hand would defeat the point of a reproducible style.

Nothing semantic should move. Every edit is whitespace or line breaking, and the enum values, struct defaults, messages and signatures stay the same. So I add no new tests. The existing suite, including the JPEG and BMP load tests and the simulator wire tests, should build and pass untouched. Running the formatter a second time should produce no further edits.